Reading a NumPy array in place can go wrong. While the array interface is being built, or while we read it, a garbage collection may run Python code that resizes the array and frees its memory. Reads of that interface must never mix stale pointers with fresh shapes.

Today view_numeric_array asks for __array_interface__ and reads the typestr, shape, strides and data entries as it goes. NumPy builds that dict one entry after another, and each entry is an allocation. Any allocation of a tracked object can trigger the cyclic collector, which runs finalizers and callbacks as arbitrary Python. That Python could call resize with refcheck=False, and then the data pointer we hold would be older than the shape. The fix I want is to hold the collector off for the whole read. I will add a scoped CollectorPause next to Ref in this header. It calls PyGC_Disable and restores the collector only if it was enabled before, so nested pauses and a collector the user already disabled both stay correct. It takes no copies.

Clearing caches or copying the array would cost speed, which is the reason for reading in place at all. Pausing the collector is cheap and covers exactly the window that matters. The caller becomes numpy_array_interface, which creates the pause first. A test should register a gc callback that resizes the array, then check that the values read never come from freed memory. It should also check that gc.isenabled() is restored after the read, including when the collector was already off.